The court view carries a hook, fired on every refresh, so a network match can send the game state. This ties network sending to how and when the view redraws. The view should only draw, and sending should not depend on it.

Right now CourtView keeps a changeObserver_. It is set through setChangeObserver and invoked at the top of both refresh and refreshNow, before the changed rectangles are collected. The header comment says this is meant to fire "before anything reaches the screen" so that a network match sends at the same moment. That makes a drawing widget part of the networking path: whether state goes out depends on the view being refreshed. I could keep the hook and only move where it fires inside the view. That would still leave network timing tied to the view, so I am taking it out entirely: the setter, the member and both calls. The paint observer stays, since it only reports finished paints.

Any code that calls setChangeObserver will stop compiling. That is useful, because it points out each caller, and each one still needs a look. The network side probably needs its own trigger from wherever the game state actually changes. A test should check that refresh and refreshNow still turn changes_.collect into the same update regions, and that paints() and paintedPixels() keep counting as before.